The C++ sources are not laid out in one consistent style. Using-declarations are not in sorted order, and long calls break arguments in different places from file to file. Some continuations align under the opening parenthesis, others use an indent. The code should follow the project's formatter settings throughout, so that running the formatter changes nothing and future reviews show only real changes.

This file is a fuzzing harness, and it has two spots that do not match what the formatter produces. The using-declaration for `quillix::fuzzing::escaped` sits above the plain `quillix::` names, although sorted order places it last. The `std::fprintf` call in `fail` packs its arguments under the opening parenthesis across four lines. The formatter's layout breaks right after the open parenthesis and fills the continuation lines at the column limit. I move the using-declaration to the end of the block and re-wrap the call in that style.

The format string stays the same, and so do the arguments and their order: `what`, places, mode, separators, the escaped line with its cursor, and the escaped pass line with its cursor. The message printed before `std::abort()` is therefore unchanged. I am not making any behavioural edit here, because mixing one in would hide it in the reformat. The same pass runs over the other sources too, like the color tagger, the app window and the settings test, so the whole tree is formatted at once rather than file by file. No new test is needed. The existing fuzz and unit tests should still build and pass, and a second formatter run should report no changes.